The message and question dialogs still carry opaque form-style names: frmMsg, frmMsgSm and frmAlert, with children called Label1, Label2, cmdOK and cmdYes. Answering a question also goes through a caller-owned string flag that YES sets to "please" and the caller then has to clear. Callers and tests should be able to ask a yes/no question and simply get a boolean back, with no shared flag. The dialogs and their widgets should have names that say what they are, so the code and its tests read plainly.

Today frmAlert takes a reference to a std::string owner flag. Its YES button writes ownerFlagYes ("please") into that flag. askAlert shows the dialog, reads the flag, and empties it again before returning true. The test fixture keeps a flag string beside the FakeUi and checks that it ends up empty. Each caller therefore has to own and pass a string only so the dialog can report one bit. That is awkward and easy to misuse if a caller forgets it is shared.

The root of it is that the dialog has no state of its own for the answer. I'm giving QuestionDialog a private bool yes, which starts false, and an answeredYes() accessor. YES sets the bool. NO, Esc and any other close leave it false. ask(ui, owner, title, situation, question) then returns answeredYes() after the modal run. Another option is to lean on QDialog's accept/reject result code. But closing, Esc and NO all have to mean no, and an explicit bool makes that plain, so I'd rather own the answer than infer it from how the dialog ended. The header comment now states the rule directly: NO, Esc and closing it any other way answer no.

At the same time I'm renaming everything to describe its role. frmMsg becomes MessageDialog, with titleLabel, bodyLabel and adviceLabel. frmMsgSm becomes NoteDialog, with titleLabel and bodyLabel. frmAlert becomes QuestionDialog, with titleLabel, situationLabel and questionLabel. The free functions become showMessage, showNote and ask. The public QPushButton members drop out of the header. The tests find buttons by object name ("okButton", "yesButton", "noButton"), so those names have to be set on the widgets in the implementation. showMessage keeps "We have a problem..." when no title is given, and it should still turn "\r\n" into a line break in the body.

Edge cases are the same as before. Escape, d.close() and NO must all give false. The default focus has to stay on YES so that Return answers yes. NoteDialog and QuestionDialog both override showEvent, probably for focus handling, and that should carry over unchanged. The gradient painting is untouched: the grab test still expects pure red at the bottom row and (7,0,0) near the top. Only the constructor changes there, from frmAlert(nullptr, flag) to QuestionDialog(nullptr).

Every caller of askAlert, showMsg and showMsgSm needs updating, and any code still reading ownerFlagYes or holding a flag string has to go. The dialogs' .cpp must set the new object names. Other tests and workflows are being renamed alongside, to EditorWindow, ProgramSettings and startProgram, and they probably call these helpers too. Those call sites still need a look.

The tests should pin down a few things. A click on yesButton answers true. A click on noButton, Escape and a plain close each answer false. Return with default focus on yesButton answers true. That makes five dialogs, all titled "Title". For the message helpers, the test checks the titleLabel fallback text and the "one\ntwo" body. It also checks okButton focus on the note dialog and the recorded titles "We have a problem..." and "Cannot Map Selection". The fixture no longer holds a flag, so nothing can depend on it.